The front-end benchmark no longer matches the policy checker. A successful checker run now ends with a "sha256 DIGEST" line on standard error, and the benchmark counts any standard-error output as a failure. As a result, every checker series is reported as unclean. The check should accept a run that prints exactly that digest line and nothing else.

The benchmark should also report how large the written policy image is. It should time the checker against SELinux's checkpolicy on a comparable rule set, with the checkpolicy path selectable by `--checkpolicy`. Finally, it should report the checker's throughput, memory and speed relative to checkpolicy against their goals.

At present, `runCheckerSeries` treats a run as clean only when the child started, exited with status 0 and wrote zero bytes to standard error. The checker now has the policy-sync library compile everything into one image, and on success it always prints "sha256" plus the hex digest as its last stderr line, even under `--quiet`. Every run therefore fails the zero-byte test, and the checker figures become useless. The narrowest correct fix is to require the stderr output to be exactly one digest line. That means checking both the size and the prefix: "sha256 " is seven characters, followed by 64 hex digits and a newline, which gives 72 bytes. I'll name that `digestLineBytes` and compare `stderrHead` against the "sha256 " prefix. A warning printed before the digest changes the byte count, so it is still flagged, and the problem text still shows the status and the head of stderr.

Since the checker now produces an image, its size is worth reporting per node. I'll run the checker once more with `--image` into a scratch directory, stat the file, then unlink it and remove the directory. If the run or the stat fails, the helper returns -1.

The bigger addition is a comparison with checkpolicy. It cannot read tavo policies, and the generated tavo set has far richer rules, so timing it against the normal set would compare unlike work. Instead I'll have the generator emit a plain variant: one allow rule per line with two permissions, read and write. For checkpolicy I'll emit a matching `selinux.conf` with the same number of allow rules, each using distinct (source, target) type pairs; `selinuxPolicy` picks enough types that the square covers the rule count. The node count for the plain set is rules times `plainNodesPerRule`. I'll run the two programs alternately in each iteration, rather than as two back-to-back series, so that machine load and cache state drift affect both equally.

Edge cases: checkpolicy may be absent, so `main` checks it with `access(..., X_OK)` first and otherwise records "PATH not found", which the report prints instead of figures. If either program fails in an iteration, the loop stops, and the problem records both exit statuses and their stderr heads. The temporary files (the conf, the binary, the plain policy files) and the directory are removed whether or not it failed. Only a run with no problem sets `ran`, and the ratio lines and goal are printed only then. All of this is skipped under `--no-checker`. The comparison uses its own temporary directory so the plain files never mix with the main set in `o.directory`.

Other pieces need to change with it. `Options` gets a `checkpolicy` path defaulting to /usr/bin/checkpolicy, with a matching long option, a short option 'p' in the getopt string, and usage text describing the comparison. The generator needs the `plain` option and `selinuxPolicy`. The goals section gains three entries: checker `--quiet` throughput of at least the existing one-million-nodes-per-second goal on wall time, peak RSS at most 128 MiB, and a checker-to-checkpolicy wall ratio of at most one third. Like the others, these goals are reported and never enforced.

A test should pin down that a run whose stderr is exactly one digest line counts as clean, while an extra warning line or a missing digest does not. It should also cover that a nonexistent `--checkpolicy` path gives the "not found" line without aborting the rest of the report. With a real checkpolicy, (f) should print both medians and the ratios, and the temporary directories should be gone afterwards.